The main app component mixes window layout with everything else. Keeping the effect panel and document view ending where the sliding style browser begins is handled inside it, next to unrelated setup code. That layout job should live with the rest of the window-layout handling, so it has one home and is easier to follow, with no visible change in behaviour.

Right now buildStyleBrowser registers the component as a listener on the browser. componentMovedOrResized reacts only to the style browser: it re-places the effect panel and shrinks documentView to styleBrowserTop() minus topBarHeight, clamped at zero. styleBrowserTop returns the full height when there is no browser. Without a preset manager it uses isStyleBrowserOpen and styleBrowserHeight. Otherwise it takes the browser's Y, capped at the component height. releaseEffectControls unregisters the listener from presetManager. The layout constants are also leaving the component's header, and a window-layout header is now included, so this logic probably moves there.

Registration and removal must move together, or a stale or duplicate listener could fire after release. The class still derives from ComponentListener, so I need to check that whatever now listens is registered once and removed before the browser goes away. The relocated code must keep the same clamps and fallbacks. A test should move or resize the browser and check the document view's height and the effect panel's placement. It should also check that no callback arrives after releaseEffectControls.